Showing a run's results currently changes the run itself. Building the motor and amplifier lines rewrites the selected motor and amplifier names in place and uses up the regenerative-device flag. So the panel can only be shown once per run, and a repaint or a switch back of units would give different text. Showing a run should leave its results alone and give the same panel and record every time. The result copy should still get the names as shown. Clearing a calculation at start-up should empty all run and display state. It should keep the loaded catalog, the user's choices and the print module's machine facts.

Today `MotorLine` binds a reference to `MSIZCAL::gSelMotorName` and appends the brake mark and the gear head to it directly. The amplifier line works the same way on `gSelAmpName`, and it resets `gRegenOptionUsed` to 0 once it has printed the device. The header says so plainly: the "on" call is meant to be made once per run. Anything that shows the same run a second time sees names that are already decorated and a regenerative flag that is already spent. It would therefore write a different panel and different record texts. It also means that after a showing, the "run results" no longer hold what the run chose.

The result copy (`mnuRESULTCOPY_Click`) is the one thing that wanted the decorated form. It splits the amplifier text, including its bracketed option, and passes the motor name to the XML launcher. Simply stopping the mutation would silently change what gets copied. So I'll keep a separate pair of shown names in the result-presentation module. `MotorLine` works on a local copy and stores the decorated motor text there before it appends the output. The amplifier line does the same with its full text. `gRegenOptionUsed` is only read. The copy reads the shown pair. Its existing test only needs its setup moved to the shown names, and the expected launcher strings stay the same.

The shown names have to be emptied wherever presentation state is reset. `ResetResultPresentation` will clear them. A separate small clear is declared for the main window's clearing of a calculation.

That brings me to `ClearCalcData`. It is a long hand-kept list of fields from several modules: calc context, run results, series check, pattern editor, page numbering, graph divisions, tool state, and so on. A new field such as the shown names would have to be remembered here too. I'd rather call each owning module's own reset, so the list cannot drift. The risk is that some owner resets do more than the old list did. The reset that owns `gMechKind` would probably drop the data folder and the project manager, so I'll keep setting `gMechKind` to -1 directly, with a comment saying why. The inertia group gets its narrower reset. `gManualOutInit.fill(0)` and `ClearCalcResults` stay as they are. I still need to look through each reset I call, to check it doesn't touch choices the old code left alone.

The start-up test should set every field the old code cleared, plus the shown names, to a non-default value. Then it calls `ClearCalcData` and expects empties and zeros. It should also check `gCalcResults[59]` is 9.8, which `ClearCalcResults` probably puts back. It should pin what must survive:
- `gDataDir`, `gPrjManager` as the form's manager, and `gSelectable`
- `gIrmsCheck` and `gMultiAxisV6W[0]`
- `gGraphAxisChoice` and `gPowerUnitSmall`
- `Print::gOsKind`

These are exactly the things an over-broad owner reset might wipe. The test needs the headers of each owning module.

For the result lines, the motor and amplifier cases should now expect the shown names to carry the decorated text. The run's own names should equal the undecorated input, and `gRegenOptionUsed` should keep its input value. A new test should show the same run twice with `gRegenOptionUsed` at 0, 1 and 2. It should expect the same captions and record texts both times, and the run's names and flag unchanged. It should also expect the shown amplifier name to equal the record's amplifier text. The header comment will describe the new behaviour.